The simulated-time outage tests pick a port below the ephemeral range by probing for a free one, then start the meter on it later. When these tests run side by side, another test can take that port in between, and the meter fails to start. Each test should reliably get its own free port below that range.

Right now freePortBelowTheEphemeralRange walks down from one below the low end of ip_local_port_range in steps of 7, no further than 3000 ports and never to 1024 or lower. It starts a throwaway TestMeter on each port and returns the first one that answers. That probe meter is destroyed before startTool runs meter.start on the returned port. This is a classic check-then-use race: a test running in parallel can bind the same port in that gap, and then ASSERT_GT(meterPort, 0) fails.

I'd rather have startTool take a list of candidate ports and keep calling meter.start on each until one returns a positive port. Binding the real meter is then the check itself, so the gap goes away. The default becomes {0}, which keeps "any port" for SetUp. The helper then only builds the candidate list and can be static. Because ASSERT_GT inside startTool returns only from startTool, startWithSimulatedTime has to bail out when form is unset, and walkOutages must assert form before using it.